The odds summary only lists the chance of each single total when the request is a plain roll with few enough totals. For a skill test it gives grades only, and past the listing limit it gives ranges of totals. A program that wants every total one by one, such as a data export from the browser page, cannot get them for every request. The summary also does not record how the request was read, its expression and its comment, so reports can only echo the raw request text. I want the summary to carry both, whatever the request.

Today `Summarise` calls `SummariseTotals` only when there is no skill and some total exists. That one function computes the lowest, highest and mean, then fills `summary.bars`. It lists each total when there are at most `kListedTotals` of them, and otherwise hands off to `SummariseRanges`. Finally `SummariseTails` walks `summary.bars` to set `atMost` and `atLeast`. A skill test never reaches any of this, so it gets no per-total chances and no mean. The list of totals only exists by accident, when the bars happen to be one per total. Nothing in the summary keeps the parsed expression or comment either.

I'll split the work in two. A new step fills a `totals` list with one entry per total and computes lowest, highest and mean. `Summarise` runs it whenever `anyTotal` holds, before it branches on skill. That branch keeps drawing bars, but only for a plain roll. When each total is listed, the bars are simply a copy of `totals`, whose tails are already set. Otherwise the ranges are built as before and their tails computed. To serve both lists, `SummariseTails` should take a vector of bars rather than the whole summary. I could bolt a second loop onto the existing function, but then skill tests would still skip it. Keeping totals separate from bars makes "every total, whatever the request" plain.

Some edge cases. Reading `Totals().begin()` and `rbegin()` needs a non-empty distribution, which the `anyTotal` guard should ensure; I should confirm that guard really means non-empty. The mean now divides by `TotalMass()` directly, as the old local `alive` did. With this change skill tests also get lowest, highest and mean filled in. That is probably harmless, but the JSON or CSV writers may now emit them, so they need a look. In `SummariseOdds` I'll set `expression` and `comment` from the parsed request's texts before summarising. The header needs the `totals` field next to the new string fields, and its comment should describe the per-total list.

Tests should pin down several things. A skill-test request gets a `totals` list with one entry per total, with cumulative `atMost` and `atLeast` that reach the total mass at the ends. A plain roll with at most `kListedTotals` totals gets bars identical to `totals`. A roll with more totals still gets every total in `totals`, while its bars stay ranges with their own tails. Expression and comment come through, including an empty comment.